Pressing Ctrl-C while the program is still starting up either does nothing, because a background start leaves SIGINT ignored, or ends the program without saving. Piping output through `| tee` also goes wrong: the same Ctrl-C ends tee, and the next write to the pipe kills the program. An early quit signal should instead wait and quit the ordinary way, and a vanished pipe should never end the program.

Right now main ignores SIGXFSZ so that writes past a file-size limit fail like a full disk. Quit signals, though, are only caught once TQuitSignalWatcher is built, and that happens after start-up. Before then, SIGINT keeps whatever disposition the program inherited. From a background start that is "ignored", so the signal is lost. Otherwise it is the default action, which kills the program with unsaved work. The watcher now offers a static CatchQuitSignals, which installs handlers and unblocks the signals. It only counts the signals, and the event loop acts on them later. I call it first thing in main, before the tick count and before Qt starts. The alternative is to build the watcher earlier, but it repeats through the event machinery, so that only works once the application exists.

SIGPIPE is the second case. When `| tee` dies on the same Ctrl-C, the message the program writes to the terminal fails, and the default action kills the process. Ignoring SIGPIPE, next to SIGXFSZ, turns that into a failed write. The end-to-end test should send a Ctrl-C as early as possible and check that the program still quits the ordinary way.